In the console's variable-set grids, a measurement whose last read from the server failed looks the same as a healthy one. Its status can still say "Ok" while the value shown is just the last good one. Operators need a clear per-cell sign that the value is not current. The processor page should also show how many measurements cannot be read.

The cell delegate can draw two status icons today. The warning is a yellow triangle with "!" and the message is a blue disc with "i". Both come from varStatus: a value of 2 or more gives an icon, above 100 it is Message and otherwise Warning. Nothing reflects read quality, so a stale value shows no sign at all. I want a third icon kind in CellIcon and a matching drawing function in this header next to the other two, used by CellDelegate::paint. It will be a red disc with a white cross, so it reads differently from both the warning and the message icons.

In BuildGrid the read failure must take precedence over the varStatus icon, because the status may still say Ok. Its hint goes first, and any existing status hint is kept after a newline instead of being dropped. The processor header gets a count row using the new measurement-health helpers. The header test should expect that row with "0" for a healthy processor. The grid's icon priority and hint joining are also worth testing.